Configuration reading has three behaviours that users rely on, and none of them has a test. Values in an INI file should be looked up the way the Windows profile functions look them up. Integer settings should be parsed leniently and clamped to range. The config file should be found in the working directory first and then in the user's config folder, following the XDG rules. Each of these needs tests. Separately, several test suites (config, DirectX, startup, the pipeline helper) each carry their own copy of a log-capturing helper. That copy should exist once and be shared.

Today this test file defines a local CapturedLog class. It creates a g2 worker with a callback sink, attaches it with g2::initializeLogging, and records every record as "LEVEL message" under a mutex. Lines() flushes the worker before copying. The DirectX tests have almost the same code but keep only the message. The startup tests keep level and message, and they never attach the worker, because cQuelaSingleton receives the worker and attaches it itself. The pipeline helper has a LogLines variant that counts substrings. Four copies of the same flush-then-lock pattern drift apart easily. I want one test::LogCapture in tests/support that all of them use.

For the shared helper, the constructor probably takes two flags: whether to prefix the level, and whether to attach the worker to g2 itself. The config tests pass true because ExpectedLog builds "INFO ..." lines. The startup fixture uses {true, false} and hands log_.worker() to the shell. The DirectX fixture default-constructs it and checks messages with Logged. Whoever used the pipeline helper's LogLines::Count still needs a look, since that class disappears from the header.

The larger gap is coverage of the INI reader. I want to pin down the profile-function semantics with one table, where each case is a text and the expected value of key K in section S:
- Whitespace around section names, keys and values is trimmed, and names match case-insensitively, so "[ s ]" with " k " finds S/K with the value "a b".
- Only the first section with a given name is searched.
- Keys before any section header belong to nothing.
- Lines starting with ';' are comments, and a line without '=' is skipped.
- A section header with no closing bracket still opens the section.
- A value wrapped in a matching pair of double quotes loses the quotes and keeps its inner spaces. A mismatched pair such as "x' is kept as written.
- An embedded NUL ends the value, which is why that case uses a string_view literal.

A missing key returns the caller's default, and I use "<default>" so that case is easy to tell apart.

Integer parsing gets its own table for the ProfileInt helper. It skips leading spaces, accepts an optional sign, and reads decimal digits until the first non-digit. So "1.9" gives 1, "0x10" gives 0, and "- 5" gives 0 because the sign must touch the digits. Values beyond the int32 range saturate to the max or min instead of wrapping; 4294967297 is the case that would wrap to 1. An empty value, including a quoted empty one, falls back to the integer default, while GetString returns the empty string and not the default.

For locating the file, I pass the working directory, XDG_CONFIG_HOME and HOME in a ConfigLocations value rather than reading the environment. That way the test never has to call setenv, and each case runs in its own temp dir. The rules to fix:
- work/quela.ini wins over everything else.
- A set XDG_CONFIG_HOME is searched as <xdg>/quela/quela.ini and fully replaces ~/.config, so a file only under home/.config is not found in that case.
- A relative XDG_CONFIG_HOME is ignored and home is used, which the '!' marker in the table expresses.
- With nothing set and nothing present, the result is an empty path.

The existing LoadINIFileConfig tests only swap CapturedLog for test::LogCapture(true). Their expectations stay the same.